Recording-only options such as --set, --seed, --soak, --seconds and --size are accepted on runs without --record. There they are silently ignored, so a user who forgets --record gets a normal saver run and no hint of the mistake. The mode settings Width, Height, Depth and Adapter also take any number, including a negative width. Such runs should fail with a clear message saying the option needs --record. Those four settings should be limited to sensible ranges, like Gamma and Volume already are.

At the moment ParseOptions stores every recording option into options.record whether or not a directory was given. The Options tests only checked that --set parsed, never that it was paired with --record. In the settings table, Width, Height, Depth and Adapter are declared without bounds, so "Width=-5" goes through. I want to remember the first recording-only argument seen: --soak, or any option that takes a value other than --record and -window-id. After the loop, if one was seen and r.directory is still empty, the error becomes "<arg> is for recordings: it needs --record DIR". Checking after the loop rather than at each option lets --record come before or after the others. The existing SetTakesAnySettingWithinItsRange test now needs "--record out" at its start. The Volume=300 check there has no --record, but its range error returns early from parsing, so that message still comes through unchanged.

For the ranges, I am giving Width and Height 1..16384, Depth 8..32 and Adapter 0..63. These are generous but rule out nonsense, and the usage text has to list them. The settings round-trip test's starting "distinct" value has to rise so that every number field gets a value inside its new range. The tests should check that each recording option without --record fails with "needs --record", whether it comes first, before /c, or after /s or -root. They should also check that --set followed by --record passes, that /s with -window-id is untouched, and that values such as Width=16385, Height=0, Depth=64 and Adapter=-1 are rejected.